When a join writes its output and the set carries a CRC of the whole file, the CRC is computed only after the last piece has been appended, by reading the whole output again. For large joins that is a second full pass over the disk at the very end, with the user waiting. The CRC should instead be worked out behind the writer while pieces are still being appended, so that little is left to hash when the join finishes. The final result must still be the exact CRC of whatever the file holds up to the length being checked.

At present the CRC check of a joined output reads the finished file in full, through ParallelCrc::ofRanges, once writing is done. The pieces have just passed through the page cache, and that is the cheapest time to hash them. I want a background thread that hashes the output as it grows. The writer reports how far the file is complete, the thread pread's up to that mark under its own running crc, and at the end finish stops the thread and hands only the remainder to ParallelCrc, combining the two with Crc32::combine.

I considered hashing the pieces' own buffers in the copy loop. The copy mostly goes through copy_file_range, though, so there are no user-space bytes to hash, and reading the output back with pread serves every path. The thread holds the lock only between stretches, to move m_done and m_crc and to see the new mark, working in stretches of 4 MiB so a stop never waits on a long read. If the thread cannot be created, or its buffer cannot be allocated, nothing is hashed behind and finish does the whole range, which is still correct. The same holds if a pread returns 0 or fails: the thread records how far it got and exits, and finish reads the rest again and reports what it finds.

The edge cases belong in finish. If the thread has hashed past the length asked for, its crc cannot be cut back, so finish starts again from zero. If the length asked for is beyond what the file holds, the reported length should be what was really hashed, the size of the file. A length of zero must give an empty CRC. With one thread, ParallelCrc's tail still has to match. The join code constructs this only when m_outputFd < 0 and some whole check carries a crc. The writer then has to call advance after each piece and use finish in place of the full reread, which I still need to wire up and check.

The test writes a patterned file in steps of a little over 3 MiB, so the writes fall across the 4 MiB stretches. It calls advance after each write, then finish with various lengths and thread counts. It asserts that the length reported and the crc equal Crc32::update over the first hashed bytes. The cases are an empty file, a 20 MiB file with an odd length, one thread, a check shorter than the file, and a check longer than the file.